The static_assert that checks QuarnApproxBody is the largest pattern body breaks its condition across two lines, unlike the neighbouring layout assertions. Put the condition on one line so the block reads uniformly and is easier to scan, without changing what is checked.

This is a formatting-only change. The assertion checks that sizeof(QuarnApproxBody) is at least sizeof(QuarnRegexBody) and at least sizeof(QuarnSoundexBody), with the message "the approximate body is the largest". Today the two comparisons joined by && sit on separate lines. The assertion right after it, about the chain fields following the largest body, keeps a long condition on a single line. Joining the condition makes the two match. The operands, the && and the message text all stay exactly the same, so the compile-time guarantee does not change.

A formatter config could settle line width for the whole file. That is a wider decision than this cleanup needs, so I am only joining this one condition. Nothing else depends on it. No runtime behaviour changes, so no new test is needed. A normal build is enough to confirm the assertions still compile and hold.